The main window now does everything itself: it loads and saves scripts and runs the commands. Editor subsystems should each own their own job, with one place that builds the window and wires the commands. The timing harness that opens a script in our editor must keep working after that split, because it only knows the old window.

This timing program's openOurs builds a TForm1 directly with a null prompter, shows it, waits for exposure, then times form.loadScript(file, &error). Once the window stops owning file loading and a composition root builds the form and every subsystem, a bare TForm1 no longer has its commands or its document wired. I switch to creating an AppRoot with its defaults, which give the real prompter and opener, and take the form through root.form(). I keep the show-and-wait step and the error-and-exit path unchanged. The timed load goes through root.document().load, which means including the AppRoot and ScriptDocument headers.

The root must stay alive for the whole of openOurs. The form is a reference into it, and the root holds the form longest so the subsystems can still reach its widgets. The tests and the startup code need the same kind of update. The point to check is that the measured interval still covers only the load and whatever the existing code times after it. Root construction should stay outside the timed region, just as window construction does now, so the numbers stay comparable.